The host can only simulate an FMU in Model Exchange, where it integrates with its own fixed-step Euler. Many FMUs ship only a Co-Simulation binary, or are best run with their own solver. The host should be able to step an FMU in Co-Simulation on the usual time grid and produce the same CSV output. Co-Simulation should be the default, with Model Exchange still available on request.

Today this header declares only simulateModelExchange. It instantiates the model, runs explicit Euler with event handling and reports rows and events through SimulationOutput. The main program always loads the modelExchangeIdentifier binary, so an FMU that has only a Co-Simulation binary cannot be run. I am declaring simulateCoSimulation with the same signature, so main can pick either function at one call site. It will share the setup with Model Exchange through a common start routine, startRun. Instantiation goes through that routine with fmi2CoSimulation. Only in this mode does fmi2SetupExperiment pass the description's tolerance, because in Model Exchange the host integrates. The options are validated the same way as for Model Exchange.

In Co-Simulation the FMU handles events inside fmi2DoStep, so there are no event rows and output.event is never called. Rows come at the start, every rowSpacing steps, and at the stop time. Grid times are computed as startTime + k * stepSize rather than summed, so rounding does not build up. There is an edge case: the FMU can discard a step because the model asks to terminate. That should end the run cleanly after one last row rather than count as a failure. I still need to check how that is detected, probably through fmi2GetBooleanStatus with fmi2Terminated. On failure the instance must be freed. On success it must be terminated and then freed. Tests should cover the grid times and the stop row, that the event callback is silent, the discarded-step termination, and bad options such as a non-positive step.